The grid cuts cell text short even when it has width to spare. Today a column widens only when it is narrower than its title, so a record with a longer name stays truncated. Rows also take the header style's default height (30 pixels in some styles), so a list of names is spread over far too much space. Columns should grow, within the spare width and never past it, to show the texts of the rows in view. Rows should be one line of the grid's font tall and should follow font changes. A row height the owner sets should be kept.

Right now AlargaColunasCortadas walks the visible columns in order. It widens any column whose title, measured with the header's font plus twice the header margin, is wider than the section, and it stops when the spare width runs out. It runs on modelReset, headerDataChanged and sectionResized. It never looks at cell contents, so inserting a row with a long name leaves that column cut. Row height is left to the vertical header's default, which comes from the style.

For the columns, I keep the same loop and budget. Each column first asks for its title's width. Then, with what is left, it asks for the widest text among the rows in view, taken from rowAt(0) to rowAt at the bottom of the viewport, or to the last row when the rows do not fill the viewport. Text is measured with the grid's font plus the cell padding: drawn 2 pixels in, with 3 to spare. Columns without a field, and boolean columns drawn as checks, ask for nothing. Because cells change on insertion and reordering, I also connect rowsInserted and layoutChanged. I keep measuring only the visible rows, not every row, so a large model does not get scanned on each insert.

For rows, AjustaAlturaDasLinhas sets the default section size to the font height plus 3, plus 1 when dgRowLines is on. It lowers the minimum section size if that is needed. It remembers the value it set in FAlturaDasLinhas. If the current default no longer matches that value, the owner changed it and I leave it alone. The constructor calls it, and so does changeEvent on FontChange and StyleChange.

The test should check these points. An inserted longer name widens only its own column, to at least the text's advance plus 5, and the total still fits the viewport. A text longer than the grid fills the viewport exactly. Shrinking the window leaves widths unchanged. Row height tracks the font, and an owner-set height survives a font change.